Several test suites each carry their own copy of the same test helpers: a temporary directory that removes itself, and functions that read or write a whole file. These copies drift apart and have to be fixed in several places. Test code should share one definition instead.

This file defines TempDir's constructor and destructor for the tunecraft_test namespace, plus a ReadFile helper. The constructor makes a directory from a "tunecraft-XXXXXX" pattern with mkdtemp, throws on failure, and stores the canonical path. The destructor removes it with remove_all, taking an error_code so it never throws. ReadFile slurps a file in binary mode. The faults suite has near-identical copies (its own prefix, plus WriteFile). The launch and docs tests each define their own ReadFile, and the launch test also defines its own TempDir. The only real differences among them are the directory prefix and that the launch test's TempDir does not delete its copy operations. So I move them into one shared header in the zelkit_test namespace. This file drops its definitions, and its header pulls the shared names in with using-declarations. I pick that over keeping per-suite wrappers because nothing depends on the prefix.

LogLines stays here and still calls ReadFile, which now resolves through the using-declaration. The shared TempDir should keep the current behaviour: it throws when mkdtemp fails, its cleanup never throws, and it stays non-copyable, since the header copies were non-copyable. The build has to compile and link the new support source into every test target that used these helpers. The existing suites then act as the test; a small check that the directory exists and disappears after scope exit would pin the cleanup down.